Printed worksheet pages don't match what the worksheet window shows. Asset and expense rows that were saved without ever being opened in a window print with empty summary cells. Time pages have no amount column. No printout shows column totals. The printout should show each row's summary the way the grid does, print each time row's amount (hours times rate), and end the last page with totals for value, amount, hours and fees.

Today the PrintoutLayout header describes a page only by its page number, lines per page, slots per line, five column indices, whether its lines are wrapped, and the width of the wrapped description. A column index is either a real worksheet column or DescriptionLine (-1). Time pages use four slots, so their fifth column entry is a dummy 0. There is nothing that can stand for a computed cell, and nothing says where totals go. I'll add a TimeAmount sentinel (-2) for a time row's hours-times-rate cell. I'll also add a small Total record (slot, what, column) held as an array of two per layout, with PrintoutTotal saying whether a total sums a column or the time fees. A single total isn't enough because the time page needs both hours and fees. The summaries stay computed at print time, not written back, so the stored row is left untouched.

The layouts in the printout file must fill in the totals. Time moves to 5 slots per line, 39 lines, and a narrower description column. The printing code there resolves shown cells and writes totals only on the last page, emptying those slots on the other pages. Tests should pin three things. A row with an empty summary prints the built summary while its stored cell stays empty. A time amount prints only when both hours and rate are filled. The totals appear on the last page only. Fee rounding to the cent is probably worth a case too.